When a file is missing, the error text still says "The system cannot find the file specified.", which is Windows wording. On this platform it reads as foreign. For that number, which only a missing name produces, the message should be the system's own words ("No such file or directory"). It should still count as a known error.

Today Win_Error_Text maps ERROR_FILE_NOT_FOUND to a fixed Windows sentence. Win_Error_From_Errno turns ENOENT into that number, and nothing else gives it. So the text shown for a missing file is Windows wording on a system that has its own. I could hard-code "No such file or directory", but asking the C library with strerror_r(ENOENT) keeps the message in the system's own words. I use the GNU form, which returns a pointer that may not be the buffer, so I take its return value rather than reading buf. The other entries keep their Windows texts, because several errnos can fold into each of them.

The header comment for Win_Error_Text needs updating to describe this case. The existing test should check that Win_Error_Text(Win_Error_From_Errno(ENOENT)) equals "No such file or directory" exactly. It should also check that Win_Error_Known(ERROR_FILE_NOT_FOUND) is still true, since the case has to stay in the switch.